Releasing a sound while a channel is still playing it leaves that channel in an unclear state, and it may keep reading samples that are gone. A released sound should fall silent at once. Its channel should stop playing on the next mix pull, and release should still report success.

Today a channel holds on to the sound it plays and reads its sample data every time the mixer pulls frames. If release() frees those samples while the channel is active, nothing tells the channel. So the next pull either reads freed memory or carries on as if the sound were still there. The fix is for release to stop, or detach from, every channel still playing that sound before it frees the samples. Then the following pull finds nothing to mix, and isPlaying() turns false. I prefer this to having the mixer check on each pull whether the sound is still alive. That would put extra work on the hot path, and it would still need a way to learn about a release that happens between pulls.

The test goes in the spectrum case, right after the right-only sound is shown to be playing and readable. I release it and expect AUDIO_OK. Then I pull FFT_SIZE frames and expect the channel to be not playing. This pins down two things: release succeeds while the sound is playing, and the channel stops without playing on. The mono sound built next is a separate one and should be unaffected. Teardown of a Playing whose sound is already released probably still needs a look, so the release does not run twice.